The Python `Model.add_carriageway` binding is still written in the old hand-rolled style. It declares its signature and docstring separately from the function body, pulls arguments out by index from a generic argument pack, takes the access guard itself, and defines its own private exception type just for a bad bridge class. The other model-method files are moving to a declarative binding style, and this one should follow. Python callers should see no difference: the same name, the same keywords `bars`, `chargeable_width` and `class` (default 1), the same docstring, and the same errors.

Today `add_carriageway` takes a `ModelBox&` and an `Args&`. It opens a `SharedAccess` on the box's flag, reads `bars` through `a.with_note` with a list-of-u64 converter, and reads `chargeable_width` with `a.f64(1)`. It reads `class` via `a.omitted(2)` / `convert::u8`, defaulting to 1. The signature lives in a separate `Signature` constant with string defaults, and the docstring lives in a separate `kAddCarriagewayDoc` constant. A class outside 1..3 throws `BadBridgeClass`, a local subclass of `TextError` that adds nothing. The whole thing sits in `brasquel::model_methods`, and presumably a central table wires the signature, the function and the doc together.

The sibling files already show the target shape. Each one has a plain C++ function that takes the model payload (`PyModel&`, or `const PyModel&` for a reader) and typed parameters. Next to it sits a `constexpr Method` that bundles a `Sig` of typed argument descriptors, the function pointer and the docstring. Each file also exports its own methods function, and everything lives in `brasquel` with the helpers in an anonymous namespace.

I follow that pattern here. `add_carriageway` becomes a function of `const PyModel&`, `std::vector<std::uint64_t>`, `double` and `std::uint8_t`. The model parameter is unused because the carriageway is a query-side object and never touches the FE model. For `bars` I write a small `bar_ids` converter and pass it via `arg("bars", bar_ids)`, the same way `zone_rows` is used for soil zones. The other two arguments use the `f64("chargeable_width")` and `u8("class", 1)` descriptors. I register the method as `reader<PyModel, kAddCarriageway>()`, not as a writer. The old code only took shared access, so I expect `reader` to keep that behaviour, but I should confirm it in the binding helpers.

I drop `BadBridgeClass` and throw `TextError` directly. It was a subclass with no extra behaviour, and the other files are dropping their one-off exception subclasses the same way. The message text stays the same. I need to check that `TextError` still maps to the same Python exception after the reorganisation. Otherwise, `TrafficError` from `Carriageway::create` still propagates, per the existing comment, for bad widths.

Elsewhere, whatever previously referenced `model_methods::kAddCarriageway`, `kAddCarriagewayDoc` and `model_methods::add_carriageway` has to switch to calling `model_carriageway_methods()` and concatenating its defs. The declaration in `model_methods.hpp` probably needs updating to match.

Tests should pin down several things:
- a call with `class` omitted builds a class-1 carriageway;
- `class=0` and `class=4` raise with the message "bridge class must be 1, 2 or 3 (got N)";
- a non-list or negative element for `bars` fails conversion with a clear error;
- a non-positive width still raises `ValueError`;
- keyword names and the docstring are unchanged;
- the call works while another reader holds the model.